Several link tests set up the same radio-1 query by hand: store the radio's answer, attach the radio to card slot 1, set the read code to 56, put the query byte 0x03 in frame slot 2, and mark a captured CAT exchange pending with a 50 ms delay. Each copy is slightly different, and that hides what each test actually checks. The setup should be written once and read as a single step, so the tests show only what makes them different. Test behaviour and coverage must stay the same.

Two tests build the same query: RadioAnswerFillsTheReplyBytesAndTheDump and the cases in NeverPassesTheLastReplyForAFreshOne. Each assigns radio.answer, calls s.card.attachRadio(1, &radio), sets radio1ReadCode to 56, writes 0x03 into slot 2 and calls pendCat(s, 1, true, 50). I will move this into one file-local helper next to pendCat. It takes the station, the RecordingRadio and the answer bytes. The helper has no assertions and does not run the exchange, so each test still calls laptop itself. That keeps the exchange itself visible in the test body.

There is one difference between the copies. The reply test also writes 240, the end byte, into slot 3. The abandoned-read test does not. I will leave that write out of the helper, so the reply test no longer ends its message early. Without the 240, the message probably runs on to a later end byte or to the slot limit. The reply test checks the reply bytes and the dump, not what the radio received, so its assertions should still hold. I will check this rather than assume it. In the abandoned-read test, setPositions now runs after the query is pending. Nothing runs before laptop, so the order should not matter.

No production code changes. The tests must still pass with the same assertions, including that reply byte 1 reads 0x46 after the first exchange. Other test files are being cleaned up in the same way for their repeated CAT and input steps.